The WSA initializer hands out raw pooled pointers. getWsaReport returns a list that each caller must remember to release, and the status buffer is freed by a hand-written destructor. Ownership should be automatic, the same as elsewhere in the codebase, so that callers cannot leak or double-release these objects.

Right now the constructor keeps status_ as a raw StrBuffer* from StrBuffer::of, and ~WsaInitializer calls status_->release(). getWsaReport takes a fresh StrArray, sets its element disposer, and returns the bare pointer, leaving the release to the caller. StrBuffer::of now returns PoolPtr<StrBuffer>, so status_ becomes a PoolPtr member. With that, the explicit destructor has no remaining purpose, and I drop it from both the header and the source. getWsaReport builds its list with StrArray::make and returns a PoolPtr, and the header comment stops telling callers to release it.

The capture report gets the same treatment, which keeps the two reports consistent. The error-report composer can then pass both results straight to addAll without wrapping them by hand. The setDestructor call must stay, because a recycled list still arrives without its element disposer. Tests should show that the report still begins with "[WSA Initializer]" and that no explicit release is needed.